The benchmark that compares kelvo with bud uses one general ratio target for every case except the parallel-stages case. The "3 stages, COPY --from" case is therefore allowed to be 10% slower than bud. Chained stages should be held to parity instead, now that kelvo's stage start-up and progress loop have been tightened. The printed target line should also show this per-case target, so a reader can see what case b is checked against.

Today `kRatioTarget` is 1.10 and `kParallelRatioTarget` is 0.75. Case d is the parallel one and already gets the stricter figure. `three_stages` returns a `BuildCase` without a `ratio_target`, so case b probably falls back to the general 1.10. Other work makes case b cheaper for kelvo. The CLI loop now wakes on a condition variable when the build ends, instead of sleeping a whole poll interval. When there is no cache and more than one job, `run_stage` reads the base image's settings while the container is being made. With those changes, "as fast as bud" is a fair bar for chained stages. I add `kChainedRatioTarget` at 1.00 and set it on case b through the existing `ratio_target` field, the same way d gets its target. I don't introduce a new mechanism for it.

The summary row currently prints "(d: …)" beside the general target. It needs to print "(b: …, d: …)" so both overrides are visible, which means the format string gains one argument. The checking loop over `measured` probably already uses each case's `ratio_target` when it is set, but I should confirm that it does, so the new value actually gates case b. I should also check that the non-parallel path of b still benefits from the settings overlap, since the overlap only runs when jobs is above 1.